The main window still acts as though the app were offline-only. The "new version" button in the title bar never appears and does nothing when clicked. Crash dumps that reach the object store are never reported. While a room is open, no room panel shows beside the canvas. When a room's time runs out, the room panel has no way to keep the painting as a private draft. The window should show the upgrade button when a newer version exists and start the upgrade when it is clicked. It should report uploaded dumps, and it should host and remove the room panel as team mode starts and ends.

Today the main window builds an upgrade QPushButton with only text and keeps it hidden. The comment next to it says the online service never reports a newer version when offline, so nothing ever shows the button. The window listens to RunTime for netError and exitApp. It has no handler for a crash dump arriving in the object store. In onLayoutChanged it arranges the navigator column, the centre container and the colour column, and nothing in the panel row belongs to team mode. The room panel's link object has no way to save the current painting, so at the end of a room's time there is nothing it can call.

For the upgrade button I connect Upgrade::instance()'s hasNewUpgrade signal straight to the button's show. A click calls checkUpgrade(true). I read the true as the interactive form, the same call the menu action now makes, while showEvent does the quiet check with false. The button also gets its ":/rc/imgs/new.png" icon, which the existing setIconSize(QSize(30, 13)) was plainly meant for. I need to check that this resource exists in the qrc.

For crash dumps, RunTime::dmpUploaded is emitted from the upload's pool thread. The slot onUploadDmp uses ZovApi, which is tied to this window's thread, so the connection has to be explicitly Qt::QueuedConnection. AutoConnection would probably pick queued as well, but I want the thread hop to be visible at the connect site, with a comment saying so. The slot itself lives in the other translation unit. It marks the dump uploaded only when the reply's status is 1, so a failed report is retried on a later run.

For the room panel I create a PanelTeam lazily in onLayoutChanged while Setting::instance()->team.inTeamMode is set. I place it right after the centre container and before the colour column, if that goes on the right. Because onLayoutChanged runs many times, I remove the widget from panelRow_ before adding it again so it never sits in the layout twice. Outside team mode, and in the early return when there is no current tab, dropTeamPanel removes the panel from the layout, deletes it and nulls the pointer. The teamPanel() accessor then honestly returns null whenever no room is open with its work. I considered just hiding the panel instead of deleting it. A fresh panel per room avoids carrying state from one room into the next, so I delete it. One thing still needs a look: the panel is created with a null parent and reparented by the layout, so deleting it while a room is active must not leave dangling connections inside PanelTeam.

For the end of a room's time, TeamRoomLink::instance().saveAsPrivateDraft is assigned to a lambda that calls ZovWorkArea::instance()->saveCurrent(). I wire it here in the constructor rather than having the panel include the work area, which keeps the panel independent of the app layer. This matches the way the constructor already hands setWorkBookProvider a lambda.

Tests should check several things. The upgrade button stays hidden until hasNewUpgrade fires. Toggling team mode and calling onLayoutChanged repeatedly yields exactly one team panel in panelRow_, placed left of a right-side colour column. Leaving team mode, or closing the last tab, nulls teamPanel(). A dmpUploaded emitted from a worker thread runs onUploadDmp on the GUI thread. Invoking saveAsPrivateDraft triggers saveCurrent.